The X-based end-to-end tests guess when a window is ready. They sleep a fixed time after the window appears, and another fixed time after keys change the view, then take the picture or act on it. On a slow or busy X server this can capture a blank window or an old view, so the tests flake. The tests should instead wait until the window has really been drawn and has stopped changing, and fail clearly when that does not happen within a generous limit.

Today the picture helper header has only GrabXWindow, which reads the window once, and KeepPicture, which saves a picture. The callers guess the timing with fixed sleeps: 800 ms before keeping a picture, 500 ms after finding the main window, and 1000 ms after the arrow keys that open the Receiver sheet. A fixed sleep is too short under load and wastes time on a fast machine. I want one helper in this header that polls the window every 100 ms. It counts the window as not drawn yet while every pixel has the same colour. It returns a picture only after three grabs in a row are the same. It also takes an optional "unlike" picture, so a caller can wait for the view to change from what it showed before. If nothing qualifies within the given ms, it returns a null QImage, and callers can assert on that with a clear message.

I'm adding OneColour as a small separate predicate. A null grab, a one-colour grab, or a grab equal to "unlike" resets the count to zero. A change between grabs also resets it. The "same" counter reaching 2 means three equal grabs. The header needs chrono, thread and utility. The fixtures then swap their sleeps for this helper, using 30000 ms as the limit. The test should check that a window which is drawn late is still captured once it settles, and that a window which never changes from "unlike" gives a null picture.